The record-screen benchmark's setup still builds its GameUnit with no arguments. The game no longer works that way: it gets its stage managers and screens from a wiring passed to it, not from process-wide factories and hooks. The benchmark needs updating so it builds again and its saves come from a game running on the minimal stage.

Setup fills every save slot from a GameUnit that is default-constructed, and it calls GotoScript on MAIN00. Until now GameUnit::MakeStage read the global StageFactory and fell back to the Minimal* managers for any entry that was empty. That fallback is going away. MakeStage will call factory.back, chars, message, choice and effects straight from the wiring's stage, and ShowCaption will call wiring.stage.caption. A unit with no stage filled in would have nothing to build with. The constructor the benchmark uses is also no longer how the other callers make a unit.

The fuzzers and the test fixture use the same pattern, so I follow it. I build a GameWiring, set stage from MinimalStageFactory in the support stage header, and pass the wiring into GameUnit. I leave screens empty because the benchmark never reaches title, credits or menu. I also need to check that the wiring outlives the unit, since the unit probably keeps a reference to it. Here both are locals in the same scope, and the wiring is declared first. The benchmark should still write the same slots and thumbnails.